When a body in the force control file has no mass matrix but the run solves one of its rotations, the warning reads awkwardly: "mass matrix of body N=1: none given gives the body no inertia in roll…". It seems to name a matrix element that does not exist, and it does not say why there is no matrix. Reword it so it plainly states that the body has no mass matrix and points to the mass index of 0 that caused this. The user then knows what in the file to change. Warnings for a given matrix with a zero diagonal element should keep their wording.

Today mass_block_ok loops r from 4 to 6. For each rotation the run solves where the diagonal M(r, r) is zero, it builds one warning: "Warning: FRC file " plus the file name, then ", mass matrix" plus the body text and ": ". After that comes either item(r, r) when a matrix was given or the literal "none given" when not. The tail " gives the body no inertia in " plus MODENAME[r] plus ", whose motion the run solves" follows. For a given matrix this reads fine because item(r, r) names the element. For the missing case it produces "mass matrix of body N=1: none given gives the body no inertia in roll". That reads like a broken sentence, and it suggests a matrix exists.

The cause is that both cases share one frame built around "mass matrix ...: element". Only the element slot is swapped, but the missing case needs a different subject. So I will split the message before the body text. When given is true, the text stays ", mass matrix" + body + ": " + item(r, r). When it is false, the text becomes ", no mass matrix" + body + " (mass index 0)". Both then carry on into the shared tail. This keeps one ERRMSG call with severity 0, and the tail, the loop and the solved_mode test stay untouched. The other choice is two separate ERRMSG calls, but that would repeat the long tail and risk the two drifting apart.

The "(mass index 0)" wording names what in the file leads to this case. In layout 2 the body's mass entry probably uses an index of 0 to mean no matrix. The test helper layout2 with a null matrix probably writes exactly that. I still need to check that every path reaching this branch with given false really comes from a zero index, or the parenthesis would mislead. The early return after the loop when there is no matrix stays as it is.

Edge cases: a wavemaker or a body with no solved motions gets no warning, and the MassRules cases for those stay empty. A run that holds the translations but solves the rotations still warns about roll, pitch and yaw one at a time. The test case with a single rotation solved expects only the roll line. Only the given-matrix-with-zero-diagonal warning should keep its old text. I will leave it alone, and its tests should not change.

The MassRules test has the one case that pins the text: "layout 2, no mass matrix, translations held: the rotations warned of". Its expected string becomes "Warning: FRC file run.frc, no mass matrix of body N=1 (mass index 0) gives the body no inertia in roll, whose motion the run solves". While in the file, I will update the header comment to mention the mass data a body must have. I will also rewrap a few lines the formatter wants shorter: the wavemaker-displaces-nothing case, the ZCG -0.25 warning tail, and the sign-wrong coupling case. In ListsCutShortOrOverfull I will add a short comment on what b1.frc holds in each body layout. It is either the radii of gyration with a tenth number, or a mass matrix cut short by a slash after three lines and three numbers. None of that changes behaviour.

The test should pin the full warning text for the missing-matrix case, including the file name, the body label and the mass index note. It should also confirm that the return value stays 0 for a warning, and that the no-motions and wavemaker cases still produce nothing.